Transition and state kinds are plain integers throughout the model. A transition's kind of 1 means strong abort, 3 means normal termination, 0 means weak abort, and a state kind of 2 means final. Those meanings live only in local constants inside the expander and in people's heads, so tests and callers compare against magic numbers and nothing stops a wrong value from being passed. The model should expose these kinds as named, typed values. Construction, accessors and modifiers should use them. The reader must still accept the numeric codes found in files, and dumps must still print those codes.

Today `zem_tpen_transition` stores `type_trans_` as an `int` that defaults to 1, and `mon_type_trans()` and `modif_type_trans(int)` pass that raw number through. `zem_tpen_etat` does the same with `type_` defaulting to 1. The only place the numbers get names is an anonymous namespace in the expander, with `kFinal = 2`, `kWeak = 0`, `kStrong = 1` and `kNormalTermination = 3`. These tests check `mon_type_trans()` against 1 and 3, and build transitions with a bare 1 or 3 in the kind slot. A reader of the test cannot tell that 1 means strong abort without opening the expander.

The fix is to give the model typed kinds: a `zem_transition_kind` with `weak_abort`, `strong_abort`, `normal_termination` and `suspension` (the drawing code counts that one), and a `zem_state_kind` with at least `normal` and `final_state`. Both go in a small header, `model/zem_kinds.h`, included by the model header. I could just move the expander's constants into a shared header and keep `int`. That would keep the compiler blind, though, since any integer would still slip in. A scoped enum makes mixing up a state kind and a transition kind a compile error, and it makes `switch` on `mon_type_trans()` read by name.

The file format still speaks numbers, so the reader's constructors keep `int kind`. I'm documenting that the number comes from the file and converting it internally. The value constructor and `modif_type_trans` take the enum, because their callers are in-program code. The file can hold codes the enum does not name; the drawing test already feeds 6. So I need a conversion, `zem_transition_kind_of`, that keeps such a value round-trippable rather than clamping it. I also need `zem_kind_code` to get the number back for the structure dump, which must keep printing `kind=` with the same digits so the dump comparisons don't shift. I'm adding `est_final()` on the state as a convenience. The defaults stay the same in meaning: a default transition is still strong abort (formerly 1), and a default state is `normal` (formerly 1).

Beyond this file, the expander has to drop its local constants and switch on the enum cases. Its strong-transition rebuild, `abandon`, and the normal-termination `fin` transition have to pass enum values. The test helper `transition_entre` builds with `strong_abort`. The draw scene's `counts.by_kind` becomes a map keyed by `zem_transition_kind`, and `plain_transition` converts its int. Anything else that compares `mon_type()` to an integer probably needs a look too, since those comparisons will stop compiling once the types change.

In this test file the expectations become named. The default and four-argument constructors report `strong_abort`. The value constructor is given `strong_abort` and returns it, and the priority check uses `normal_termination`. The reader constructor is fed the number 3 and must report `normal_termination`, which pins the int-to-kind mapping at the file boundary. The modifier test sets `normal_termination` and expects it back, along with the other fields.

What the tests must lock down is the mapping itself: 1 to strong abort, 3 to normal termination at the reader boundary, and the dump still printing the original numeric codes. An unknown code like 6 must survive conversion, so the drawing counts stay distinct per code.